When the host stops sending OUT packets, the engine fills the gap with silence, which is right for a short dropout mid-stream. But when the stream actually ends, the packets missed before the end is noticed are also played to the sink as a run of silent frames, so every recording or downstream consumer gets a tail of zeros that the host never sent. The sink should hear gap silence only when real audio follows it. If the stream ends instead, that silence should never reach the sink. Loopback timing should stay as it is.

Right now `fillMissedPacket` pushes default-constructed, all-zero frames into `fifo_` for each missed OUT packet, stepping by `clock_.step16()` and stopping at `kFifoCapacity`. `play` hands every frame to `sink_.frame` and, when loopback is on, to `loopbackLine_`. An all-zero frame looks the same as real silence from the host, so `play` cannot tell filler from data. When the misses are really the end of the stream, which `endOfStream` probably detects after enough missed microframes, the filler has already gone to the sink. The decision has to wait: at play time I can't know whether the stream will resume.

So I need to mark filler frames and let `play` delay them. Adding a flag to `Frame` or a parallel queue next to `fifo_` would work, but it would change a type used elsewhere and add bookkeeping. Slot samples come from `decodeSlot`, which sign-extends 24 bits, so no real sample can be `INT32_MIN`. Putting that value in the first channel of a filler frame is an unambiguous mark. In `play`, instead of going to the sink, a marked frame increments a new `silenceHeld_` counter. The next real frame first flushes that many true zero frames to the sink and then plays itself, so gaps keep their exact length. `endOfStream` resets `silenceHeld_` along with the other miss state, which drops the held tail. Loopback receives plain silence for marked frames right away, because its delay line runs on output timing and must never see the marker value. `missedFrames_` still counts all filler.

A test should check several things. A gap followed by data yields exactly the filled number of zero frames before the data. Misses followed by `endOfStream` give the sink no trailing frames. Loopback still gets zeros, not the marker, during a gap. Genuine zero samples and the most negative 24-bit sample pass through unchanged.